In the rule constructor, negating an input that has no labels shows a warning message below the part being edited. With long names and fifteen-digit bounds, nothing checks that this warning keeps the window at its size or stays readable on the test screen sizes. The warning could widen the window or make it scroll where the screen has room. The test covering long names should also cover this warning, so the layout stays stable when it appears.

The test ElTerminoDeNombresLargosSeLeeEntero builds a system with 40-character names and bounds of 999999999999999. For each screen size and both letter sets, it checks that the constructor's term is shown whole or ended in "…", with the full term in its tool tip. It also checks that the window size recorded as antes does not change. It never triggers the message label LblMsg. The likeliest place for that label to grow is the case where the user applies OpNot to an input with no labels, because the constructor then explains why.

I add a long-named input with an empty label list, ENTRADA_SIN_ETIQUETAS_NNNNNNNNNNNNNNNNNNN, to the system. In the antecedent part only, the test selects it in LstEoS as top-level item 2, clicks OpNot, and asserts that LblMsg is not empty. That confirms the warning really showed, so the checks after it mean something. Then the window size must still equal antes, and Ajusta must pass under a "-aviso" suffix so any failure is named apart. Restricting the check to PARTE_ANTECEDENTE makes sense because negation of an input is an antecedent concern. Index 2 assumes the two earlier inputs come first in the list, which I should verify. If the size check fails, the constructor's message label probably needs word wrapping or a fixed width, and that still needs a look.